The assignments page class has grown too large, and its responsibilities are tangled. It listens to the device state by hand, with a destructor that has to check whether the link is already gone. It answers "what does the keyboard hold" and "is this control modified" itself. It also runs the bulk channel/curve edits, the transpose guard and copy/paste inline, and carries one-line forwarders into the control editor and options panel. I want the page split into focused pieces that can be reasoned about and tested separately. The page, the keyboard traffic and the existing tests must behave exactly as they do today.

Right now the page is its own DeviceState::Listener. listenToDeviceState compares the link's state against a stored listenedState pointer, and the destructor removes the listener only if the link still owns that same state, because the window deletes the link first. getDeviceRecord unpacks the confirmed word for a control, or returns an empty record when there is no link. isModified compares that record with assignmentTable. The bulk edits (channelChanged, curveChanged, applyCurveToAllKeys, transposeGuard, buttonsAtDefaults) are member functions of the page. So are the selection actions (resetSelected, readSelected, cancelSelected, copySelected, pasteToSelected, with copiedControl). So are thin wrappers such as applyMessageRules, applyModeRange, rangeReleased and updateAfterTouchOptions that only call into controlEditor or globalOptions.

I'll split this three ways. A words object owns the device-state subscription and the record table: it gives me getConfirmed, isModified, edit, recordGlobal, startList and recordFactoryState, and reports back through its own Listener with optionsWordChanged and recordChanged. A shared-edits object takes the channel, curve and transpose logic. It talks back to the page through a small Page interface made of updateMarker, updatePatternTexts, showCurveRange, refreshModified, recordGlobalWords and getSelectedControl, which is why those gain override. An actions object takes the selection buttons and the copy state; the paste button then asks actions.getCopied(). The forwarders go away, and callers reach controlEditor and globalOptions directly. Once the words object owns the subscription, the destructor can be defaulted.

I could instead keep everything in one class and just spread it over more source files. The bulk-edit code already sits in its own file as AssignmentsClass members. That splits files, though, not dependencies: everything still sees every member. Giving each piece explicit references (words, editor, options, host, recordsKnown) makes clear what it actually touches.

Edge cases need care. identifyHeard used to leave the held table default-constructed when there was no link. Now it will call deviceWords.getConfirmed for every control, so getConfirmed must still return an empty record without a link and for out-of-range controls, as getDeviceRecord did. The shared-edits object holds references to deviceWords, controlEditor, globalOptions and recordsKnown, so in the header it probably has to be declared after all of them to avoid binding to members that are not yet constructed. allControls must keep its value of -2 for the shared code; I'll define it on the Page interface and alias it in the page. The listener callbacks still run under the message-manager lock from either thread, and the new recordChanged reloads the selected control only when its decoded record changed. Otherwise it updates the marker, runs the transpose guard for controls from octaveUpButton onward, and re-evaluates Save/Cancel across all controls.

This file also becomes home for the page's word recording (getGlobalOptionsWord, getVelocityCurveIndexWord, recordGlobalWords), for the resets (resetAll, readAll, showDefaults, resetGlobalDisplay, assignmentsResetDone) and for handleParamRead/handleParamWritten. assignmentsResetDone shows an error box on a nonzero code, so I need the ModelTexts and MessageBoxes includes. handleParamWritten reverts the global options word when its write is refused, and reloads a refused record if it is the selected control. The header has to drop the DeviceState::Listener base and the removed declarations. The octave and sustain callers of transposeGuard need to go through sharedEdits.

For tests, the existing assignments page tests should pass unchanged apart from renames: rangeReleased is now reached through controlEditor, and the device record through deviceWords.getConfirmed. They should keep pinning that factory records are assumed before any read, that an unwritten edit does not change what identifyHeard names, and that the range slider keeps its min/max behaviour on release and reload. It would also be worth checking that destroying the page after its link has gone does not touch a dead state.